A running application can vanish from the list of launched applications, or have its registration deleted, while it is still registering. A lister that runs at that moment finds the registration file created but not yet locked and takes it for a stale one. The list should never miss or remove a live instance.

Today registerLaunch opens the file named after the pid in the bundle's folder, creating it, and only then takes the exclusive flock. Between those two calls the file is listed but unlocked. launchedApplications walks each bundle folder, and for any entry that isHeldByALiveProcess rejects it goes down the stale path, which probably deletes the file. That can wipe out a registration that is just being made. I want to create and lock the file under a hidden name, a dot plus the pid, and then rename it into place. The lock belongs to the open descriptor, so it moves with the rename. The lister then skips dot-names, so it neither counts nor removes one in progress. I also return early if the open fails, instead of storing a negative descriptor.

The test should plant a dot-file in the Live folder before registering. Registering twice must still count Live once, and the dot-file must still exist afterwards, which shows that listing ignored it and did not clean it up. That needs <fstream> in the test.